When runaway quotes are read as text, a quote that never closes can stop salvage from ever settling the table layout. Column inference and table-start detection keep asking for more input, because an unterminated row always looks unfinished. The layout heuristics should decide from a bounded sample. The answer must not change when the prefix grows.

Today infer_columns_in_dialect steps rows with a ResilientParser until it hits kInferRowLimit or a non-Row step. If the step is NeedMore and this is not final, it returns nullopt, so the caller asks for more data. A quote that never closes keeps the last row open forever, so with a non-final prefix the answer never comes. find_table_start has the same problem. I want a byte budget. In SalvagePass this is kWindow when runaway quotes are on and SIZE_MAX otherwise. Once at least one row is counted, a row ending past that budget ends the sample. I treat a row cut off by the prefix the same way, as long as the prefix already extends beyond the budget. That keeps the result stable as the prefix grows. A row that ends past the budget and one that is still open both stop sampling at the same place.

Edge cases matter. The very first row is always taken, even if it is huge, so there is always a width to report. With SIZE_MAX nothing changes. In find_table_start the budget is ignored when given_rows is set, because the row count is then fixed. Tests should feed an unclosed quote with runaway quotes on, check that a result comes before final, and check that it matches what a longer prefix gives.